When a file is added to an opened archive with an encryption algorithm name the program does not recognise, the add does not end cleanly. The user should get a single "Internal Error" message. The archive, its listing, the source file and the work folder should all be left untouched, and a later add with a valid algorithm should still succeed.

The add path reads the algorithm text chosen for each row and maps it to an encryption algorithm. I believe that for text it does not know, such as "ROT13", the code has no defined way to stop. It probably either carries on with a bad value or returns early without doing the cleanup that the vanishing-file case already does. That cleanup means leaving the archive bytes as they were, emptying the work folder and releasing the dialog. I want the unknown algorithm treated as an internal error. It should report "Internal Error" once and then take the same abort route that other mid-add failures use. A separate early return could skip the cleanup or leave the dialog held.

The test opens an archive that holds a.txt and adds odd.txt with ROT13. It checks that exactly one "Internal Error" message appears. It also checks that the file bytes are unchanged, the listing is still just a.txt, the source file still reads "odd", and the work folder is empty or gone. It then repeats the add with DES to prove the dialog was released. After that add the listing is a.txt and odd.txt and the archive validates.